Only transition effects 1 through 68 (slides, unfolds, line drops) can be chosen today. Any higher effect number has no implementation, so the box, ellipse, shape, scatter, spiral, zoom, crossfade, fade-to-black and fading-wipe transitions never play. Those numbers should select working effects up to 120.

The kFamilies table maps each contiguous range of effect numbers to a factory: 1–22 slide, 23–64 unfold, 65–68 line drop. Nothing covers 69 and up, so those numbers can't be built. The new families live in their own headers. I'll add a table entry per family, keeping the ranges contiguous and non-overlapping: box 69–70, ellipse 71–76, shape 77–95, scatter 96–100, spiral 101–102, zoom 103–114, crossfade and fade-to-black 115–116, fade-unfold 117–120. Box Out and Box In have no member numbers of their own, so I'll note that beside the entry.

One registry table stays clearer than separate dispatch code per family. The factories probably share the existing Family signature, which I still need to confirm. Tests should check that each boundary number (69, 70, 76, 77, 95, 96, 100, 101, 102, 103, 114, 115, 116, 117, 120) builds the right family. They should also check that the region-revealing families show the new picture exactly where the regions of that frame and the earlier frames cover it, and the old picture elsewhere.